The test host wrapper throws away the host's standard error when it is piped. The descriptor is closed right after start, so a test or benchmark cannot see the host's diagnostic lines. Callers should be able to read that stream while the host runs. It should still be cleaned up when the wrapper goes away.

Today the HostProcess constructor takes the child's pipes and turns the input and output into FILE streams. If child->errors is piped, it closes that descriptor at once, on the grounds that a line exchange has no reader for it. Whatever the host writes to standard error is therefore lost. I will keep the descriptor in a new member, defaulting to -1 when standard error is not piped. I will expose it as a plain int through an accessor next to pid(), and close it in the destructor after the two streams and before waitpid.

I am not wrapping it in a FILE or reading it myself. The wrapper would then need a thread or a poll loop, so it is better to leave the reading to the caller. The catch is a full pipe: if nobody drains it, the host blocks on its next diagnostic line and the exchange stalls. The accessor's comment must say the reader has to keep reading. A test should check that the accessor gives -1 when standard error is not piped, and that a piped host's diagnostic line can be read from it.